Opening a window's drawers can put them under the windows that float above all others: the Tools palette and the Control Panel. On a small screen, a drawer may then open beneath the palette or the Control Panel, or the window may be moved under one of them. A maximised window is worse, because its drawers have no room outside it. Drawers should stay clear of the floating windows. Where that cannot be managed, the palette should step aside and come back once the drawers close. The Control Panel never moves. On a maximised window, the drawers should lie over the window itself, clear of its top and bottom control rows. A drawer the user clicks while it lies under a floating window should come to the front.

Today arrangeDrawersOf gathers each drawer's need and calls arrangeDrawers with the window's frame, the available screen area and the least frame sizes. It then resizes or moves the window and sets each drawer's edge and squeezed depth. It never looks at other top-level windows. A drawer can therefore be placed where the Tools palette or the Control Panel already sit. The window itself can also be shifted under one of them, because the move goes straight through window->move with nothing to check it. A maximised or full-screen window has no outside room, so its drawers end up squeezed at the screen edge or off it.

I treat the obstacles in two tiers. First I ask arrangeDrawers to avoid every frame from WindowPlacement::keptClearFrames, which covers both floating windows. If the result is not clear, I ask again with only the fixed frames, meaning the ones that must never move, such as the Control Panel. In that case I remember that room has to be made and call WindowPlacement::giveWayTo once the busy guard is released. That moves the palette aside. I also considered pushing the drawers into the palette's space and letting the palette stay on top, but a user then cannot reach the drawer. The opposite choice, moving every floating window, would shift the Control Panel, which users rely on finding in place. Window moves now go through WindowPlacement::moveFrame, because frame position and client position can differ while the window manager is still framing the window.

A maximised window gets its own branch, taken before the busy guard and the two rounds. The frame stays as it is. The drawers go inside it on the edge they asked for, with each depth capped at a third of the window's width or height. To find the rows to avoid, I look at WindowPlacement::controlsOf. Anything ending in the top quarter adds to a top margin, and anything starting in the bottom quarter adds to a bottom margin. Side drawers are also inset by the deepest drawer on each side. The bottom drawer is inset only by the bottom reach, so its offsets still follow the window's width. The result goes into a new overWindow_ margin, which placement() removes from the frame before calling drawerRect. The normal path resets overWindow_ to empty. The palette is asked to give way on a zero-delay timer, so that a drawer still opening is already shown by then.

The rest is lifecycle. When the last drawer finishes closing, finishTransition calls WindowPlacement::comeBack so the palette returns to where it was. The event filter reacts to WindowStateChange by rearranging on the next event-loop pass, because the new frame is not known until then. A restored window may also need to give up size again, so it passes true. A drawer that becomes active while it overlaps a floating window is raised to status level through WindowHandle. It drops back to its window's level when it loses activation.

Other parts have to change along with this. WindowPlacement needs keptClearFrames, fixedFrames, controlsOf, giveWayTo, comeBack and moveFrame, plus bookkeeping so it knows which window gave way, from where and to where. arrangeDrawers needs an obstacle parameter and a clear result.

Tests should cover both layers. At the arrangement level, on the small screen with the palette and Control Panel frames, no drawer may intersect an obstacle and the window may not move onto one it did not already cover. On the large screen, a left drawer beside the palette should switch to the right. At the application level, after each drawer button press, no drawer, menu bar or drawer button may lie under either floating window, and the buttons must stay uncut. For a window the user placed, only the drawers are checked against the floating windows, though the buttons must still stay uncut.